Launching the program in settings mode (the "/c" switch, for example "/c:4711") does nothing useful today. It prints a message to stderr saying the settings dialog is not available in this version and exits with status 3. Users can therefore never change the title, completion phrase, target date, motion or fonts from the screensaver's Settings button. What is wanted is for settings mode to open the settings dialog as a modal window and keep the program running until the user closes it, in the same way saver mode keeps running on its window.

Right now RunSettings calls ModeNotAvailableYet, which writes the "not available" line to stderr and returns ModeNotAvailable, which is 3. That ends the run with that status. The saver path works differently. It keeps its window in the file-level LoadedMainForm and returns std::nullopt, so the event loop carries the program until the last window closes. The settings dialog now exists as setup::frmSetup, so the stub can go. Once the stub is gone, nothing uses ModeNotAvailable or cstdio, and both can go too.

I'll follow the saver's pattern rather than calling exec() inside RunSettings. Running exec() there would mean running a nested event loop before Main returns, and it would leave the caller no handle to check. So I'll keep the dialog in a LoadedSetupForm unique_ptr, mark it modal, show it, and return nullopt. Closing the dialog then closes the last window, which ends the program. I'll also add a SetupForm() accessor beside MainForm() so tests and other code can reach the dialog. ResetState must release it as well, because tests call ResetState between cases and a leftover dialog would leak into the next one.

The dialog and the image browser share new working values in modGeneral: Position, Direction, ImageUsed, ImagePath, ImageName, ImageSize and ImageTag. They are declared in the header and defined at zero or empty. ResetState has to put every one of them back, because it promises to restore program-start state. The mode test should now keep saverLoaded and setupLoaded as separate columns. A "/c:4711" run should return no status, load no saver form, and load a setup form that is both modal and visible. The run mode for that case should still be 0.